The fuzz target that drives field selection still checks a record against itself with the old sort and search comparators, which are going away along with their header. It needs to keep checking the same properties through the new matching and key-sort code: a record found in a listing has a partner in an identical listing, and sorts level with itself. Otherwise the target stops building and the coverage is lost.

Today check_field asserts that the compare field lies within the record, then calls compare_for_sort and compare_for_search on the record against itself and requires both to return zero. Those comparators are being replaced: lookup becomes a matching pass over whole listings that leaves per-direction partnerless flags, and ordering becomes a radix key sort with count_between. So the self-match check has to be expressed as listings. I copy listings[0] into listings[1], run start_matching on the first and finish_matching across both, and require that the one record has a partner in each direction, so both partnerless(1)[0] and partnerless(2)[0] are clear. Because the copy shares the same table, this probably only works if matching reads the tables and does not rewrite them; that needs a look.

For the order, I build the same SortField the report uses: the rest of the record from field_start, folded unless match_case. Then I count where the record falls among a sorted list holding only itself. Equal keys land after the sorted one, so the counts must be exactly zero before and one after. The harness builds a single-record listing without headers. Since the loader checks now require the first no-headers record to be the listing's first_copy, I set first_copy to the record so the matching code, which probably relies on it, treats it the way the loader would.